The network file tests give the built-in network and the generated network different treatment. The built-in one is written to a real file on disk, read back from that file, compared, and then checked to see that writing it again gives the same bytes. The generated 60-scale, 400-record network only goes through an in-memory write and read. It never touches the file path, and nobody checks that rewriting it is byte-stable. I want both networks to get the same full file round trip, with the checks specific to the generated network and to the Latin-1 encoding kept as they are.

At the moment there are two separate tests. DefaultNetworkRoundTrip validates DefaultNetwork() and writes it with WriteNetworkFile into a QTemporaryDir. It reads the raw bytes, checks the ISO-8859-1 declaration and the single-byte Latin-1 text, and reads the file back with ReadNetworkFile. It then compares with operator== and ExpectSameReplies and confirms that WriteNetworkXml of the read result equals the file bytes. GeneratedNetworkRoundTrip validates GenerateNetwork(60, 400) and checks that it has 60 scales, 400 non-menu shared records, and is deterministic. It then only goes through WriteNetworkXml and ReadNetworkXml in memory.

Because of this, the file path (opening, writing, reading from disk) is only exercised with the small built-in network. The byte-for-byte rewrite check never runs on the large network, and that is the one most likely to show ordering or formatting drift. The two tests also repeat the same sequence of steps.

I plan to merge them into one test, NetworksSurviveTheRoundTrip. It first builds the generated network and keeps its size and determinism assertions up front. Next it loops over a small array of name and network pairs, one for the built-in network and one for the generated one. Each pass validates the network, writes it to the same temporary path, reads it back, compares, runs ExpectSameReplies, and checks that WriteNetworkXml of the result matches cfgtest::ReadAll(path). I considered making it a parameterised test or using a helper function. A local array with a structured-binding loop is lighter, and passing the name to the validation and comparison assertions through `<< name` still makes it clear which network failed. The ASSERT checks inside the loop stop the whole test on the first failure, which is acceptable here.

Reusing one path for both writes is fine because WriteNetworkFile has to replace an existing file. That is actually a small extra check: the second write overwrites the first. It does mean the encoding checks cannot use the file bytes after the loop, since by then the file holds the generated network. Instead I take the bytes from WriteNetworkXml(DefaultNetwork()) directly. The XML header, "Versi\xF3n programa", "Pe\xF1a" and " Mercado Central " checks then apply to exactly the built-in network's serialisation, as they did before. The loop's rewrite comparison already ties that serialisation to what ends up on disk.

The test should pin down four things: the generated network's shape and determinism, an exact file round trip for both networks, byte-stable rewriting for both, and the Latin-1 single-byte encoding of the built-in network's text. Nothing outside this test file has to change for this. The other test files are getting similar tidying of their own.